When a host restores the plugin's state and a page holds a step whose options are longer than a step can hold, the whole page is refused and keeps its old contents. This can happen with a state saved before steps were bounded. The user's work on that page is lost. Instead, the page should load with only that step's oversized options left out. Page files the user opens should still be refused, with the reason given.

Right now canReadPage refuses any "page" element with a pattern child for which stepOptionsFit fails, and it sets notCompatibleMessage as the reason. setStateFromXml calls it for each page in the host's state, so such a page is skipped and the error is recorded. That is right for a page file the user opens, because the file stays as it is and the user is told why. A host restore has no one to tell, though, and throwing away a whole page over one step's options discards the user's work. The step reader probably already refuses options that are too long, so the page can be read and that step simply comes back without them.

I'll give canReadPage a mode parameter that defaults to refusing, so the page-file callers keep their behaviour. setStateFromXml will pass the mode that drops options. The declaration comment needs updating too. The existing processor test should now expect page 5 to load: the long step is still a stop, its extra-data string is empty, and the pattern string is no longer "5|6|7". The state saved after that should reopen with the same pattern string. The benchmark description should also change to say pages are read without the lists.